The Alt keys of the main pane's HTML pages are kept in a fixed list that is separate from the pages themselves, and the two have drifted apart. On the between page, the "Bilanz" link still answers Alt+R, although the letter it shows is a different one, and R may well collide with a menu's Alt key. Each link on every page should answer exactly the key it underlines. No key should serve two links, and no key should clash with anything else in the window. That way, what users see is what they can press.

Today the CZEVAView constructor calls RichteZugriffstastenEin once. That builds a fixed set of QShortcuts: Ö and N plus the digits 0 to 9 for the start page, and M, A, Z, R, F for the between page. LadeSeite then enables each shortcut by comparing its stored page with m_seite. For a recent-project slot, it also checks the index against m_recentPfade. That list lives only in code and knows nothing about the HTML, so when a page's wording changes, the keys do not follow. The report link is the visible case: it answers R while the page shows "Bilanz".

The page should be the only source of its keys. After LadeSeite has filled in the recent list, I read the finished HTML and collect each link's key, underlined letter, text and href. I then create one Alt shortcut per link and point it straight at that href. This removes both m_recentPfade and the per-page enabling: a recent entry's href is already in the filled HTML, and an empty page simply yields no shortcuts. The old shortcuts have to be disabled at once but freed with deleteLater. Activating a shortcut can itself load a new page, and deleting it inside its own activation would be unsafe. The activation lambda still checks isVisible.

For the test, I parse the page sources directly. The start page, filled with LetzteDateien::MaxEintraege entries, should give "0123456789ÖN". The between page should give "MAZIF", and the empty page nothing. Where a link underlines a letter, that letter in upper case must equal the key, and no key may repeat within a page. I also check that the fourth between-page link is "Bilanz" with href zeva:///#report. A window-level test should add two more checks: no page's keys clash with the menus or bars, and Alt plus the shown letter actually reaches the link.